The contact lists that feed the SMS picker are inconsistent. Asking for exported contacts with an empty or blank type returns nothing, when it should list everyone. Each lookup silently drops people whose mobile is empty. The lists come back in no reliable order. They can also include class or group rows, not just actual people. The lists should hold only leaf employees and partners, ordered employees first and then by code. Mobiles should come back exactly as stored, so the client can decide which numbers it can send to. The demo data should also gain a deeper goods branch and partners with missing or malformed mobiles, so these cases can be exercised.

Four procedures answer Name/Mobile pairs, and each builds its own SQL. YB_GetExportContactors unions Employee and Partner rows and keeps each side only when the trimmed type argument equals '1' or '2'. A blank type therefore yields an empty set rather than everything. It has no ORDER BY, and YB_SearchExportContactors has none either. The two partner lookups order by Code, but they only read Partner. All four filter on Mobile <> ''. None of them distinguishes a class row from a person, so a tree parent with a mobile would be offered as a message target.

The root cause is that "who is a contact" is defined separately in four places, each slightly differently. I want one definition. It is a derived table of leaf employees tagged Type '1' and leaf partners tagged Type '2'. A row is a leaf when no row of the same table has it as ParentId. The table carries Code, Id, EmployeeId (empty for employees) and a COALESCEd Mobile, so a NULL comes back as an empty string. The outer query selects Name and Mobile and orders by Type, then Code. Each procedure then supplies only its WHERE condition, substituted into the shared text with QString::arg, plus its bound values, and still goes through NameMobileRows so the column metadata stays the same. The alternative is to patch NOT EXISTS and ORDER BY into all four strings. That would repeat the bug-prone duplication, and the next change would drift again.

I am dropping the Mobile <> '' filter on purpose. Whether "13900" or an empty mobile is usable is a client decision, and the picker already filters. The server should report what is stored. The validity check stays a bound leading "?" in the condition, so a wrong password still yields no rows. The type filter becomes "? = '' OR Type = ?" on the trimmed argument, so both an empty and a blank type list every leaf. The search passes the text untrimmed, as before. The partner lookups add Type = '2' and filter on EmployeeId or on Id in the sale-bill subquery. Since the outer columns are unqualified, the subquery's own aliases b and l must not collide with them. Restricting by type also keeps employees out even though their EmployeeId is blank.

There are edge cases to keep in mind. Codes sort as strings, so partner 0103 comes before 02, which is the intended tree order. A class partner such as '01' disappears from every list now, even though it previously only vanished because its mobile was empty. Employee classes, if the Employee table has any, likewise drop out. An empty argument to YB_SearchPartnerByEmployee would probably match partners whose EmployeeId is blank. That is worth a look, but it is not something I am changing here.

The demo data needs rows that expose these cases. One is a leaf partner 南京小店 under 01 with an empty mobile. Another is a top-level leaf partner 苏州商行 with a short mobile "13900". Both belong to employee 00102. I am also adding a three-level goods branch under 办公用品, so the tree procedures have depth beyond two levels.

A table-driven test should pin the exact joined Name/Mobile output for several cases: an empty type, a blank type, type 1, and type 2. It should also cover a search for 华 and one for 商, a wrong password, YB_SearchPartnerByEmployee with '00102' and with an unknown id, and YB_SearchPartnerByGoods '0101'. Each result should be asserted to have two columns. A second test should walk YB_GetGoods level by level, checking codes, names and the has-children flag down the new branch.